The run loop has three concurrency and robustness problems. First, `runUntil` misbehaves when the timeout is infinite, very large, negative or NaN, because converting such a value to a clock duration is undefined. Second, cancelling work destroys its callback while the loop's lock is held, so a capture whose destructor touches the loop can deadlock. Third, `setDriver` can return while another thread is still inside the old driver's `wake()`, so destroying that driver afterwards is unsafe. Each of these should work correctly, and the fixes should be pinned by tests.

Today `runUntil` computes its real deadline by adding `duration_cast<steady_clock::duration>(duration<double>(timeout))` to the current time. `cancel` erases the item from `items_` while holding `mutex_`. `notify` reads `driver_` under the lock and then calls `driver->wake(next)` after releasing it. `setDriver` simply swaps `driver_` under the lock. Each of these has a hole.

For `runUntil`, converting `INFINITY` or `1e300` to an integer tick count is undefined, and NaN is no better. I will clamp the value before converting. Any timeout that is not greater than zero, which also catches NaN and negative infinity, means "only what is already there", so the deadline is simply the start time. Anything at or above `1e9` seconds becomes `time_point::max()`, and only values in between are converted. I still need to check that the rest of the loop only compares against the deadline and never adds to it, since adding to `max()` would overflow.

In `cancel`, the `Work` is destroyed inside `items_.erase` while the lock is held. If a capture's destructor calls back into the loop, for example through a released subscription, it blocks on `mutex_`. I will move the callable into a local `Work dropped` that is declared before the `lock_guard`. Because locals are destroyed in reverse order, the lock is released first and the callable is freed afterwards. I should probably check other paths that drop work under the lock in the same way.

The driver race is the hardest of the three. I cannot hold `mutex_` across `wake()`, because a driver may well call back into the loop and would deadlock. Instead, `notify` will count wakes in flight per driver in `wakesInFlight_` while it holds the lock. A scope guard will decrement that count and signal `wakeDone_` when `wake()` returns. `setDriver` will then wait on that condition until the previous driver has no wakes left. One edge case is a driver that uninstalls itself from inside its own `wake()`. Waiting for zero there would deadlock on its own call. So a thread-local `wakingDriver` records which driver this thread is currently waking, and in that case one in-flight wake is tolerated. The guard restores the outer value of `wakingDriver`, which keeps nested wakes correct. I will also skip the wait when the same driver is installed again. `notify` will return early when no driver is set, so it does no counting for nothing.

The header comment on `setDriver` should state the new promise: once it returns, the previous driver is called no more and may be destroyed. The header also needs the map and the condition variable as members.

Tests should pin down each fix. For `runUntil`, `INFINITY` and `1e300` should still return true once scheduled work runs, and NaN and `-INFINITY` should return false straight away. For `cancel`, a capture whose destructor starts a thread that calls `RunLoop::main().pendingCount()` and waits for it must see that call complete. That presumably relies on the fixture's loop being the main loop. For drivers, a poster thread keeps posting and cancelling work while the test repeatedly installs a probe driver, waits for it to be woken more than once, uninstalls it, and then marks it uninstalled. The probe yields inside `wake()` to widen the race window and records any wake it sees after being marked. The drivers are kept alive, so a late wake shows up as a failed check rather than a crash.